The loopback test server closes the connection after every raw answer. A raw answer can therefore end its body simply by the close, and tests built on it never check whether the HTTP engine finds the end of a body from the headers alone. Raw answers should leave the connection open, as a real keep-alive server would. The tests that send raw answers, including the deflate and damaged-gzip rows of unannouncedBodyEndsAtTheLimit, should still pass, with each answer saying where its body ends.

Right now the loopback server disconnects whenever `script.raw` is not empty, just as it does for `cutAfterBytes` or a missing length. So the rows in `unannouncedBodyEndsAtTheLimit_data` that go through `rawAnswer` with only a `Content-Encoding` header work because the socket closes. The chunked gzip rows already mark their own end. The deflate rows and the damaged gzip row do not. I want raw answers to keep the connection open so that the end of each body comes from the bytes themselves. The server's condition then applies the disconnect only when `raw` is empty, and the comments on `LoopbackAnswer::raw` and `rawAnswer` need to say that the bytes must mark where the body ends.

Once the socket stays open, the undelimited rows would probably hang until a timeout, or end for some other reason than the one under test. So each of them needs a Content-Length. The `withLength` helper already in scope builds that header from the data, and a small `deflate` lambda keeps the three deflate rows (zlib-wrapped and bare, exact and one byte over) short. I'd rather add a length than switch those rows to chunked encoding. The gzip rows already cover chunked, and a plain length keeps each row about one thing. The damaged gzip row still pairs a cut gzip stream with plain trailing bytes. I'm keeping only the first 1000 bytes of `exact` for the tail, which keeps the raw body smaller. It also needs its length announced.

The tests should still pin down the same results: exactly the limit decodes to `exact` for both deflate forms, one byte over gives an empty result, and the damaged stream gives an empty result and is not retried. Other raw answers elsewhere in the suite probably need the same check to make sure they delimit their bodies.